In lane mode every line with data gets a band of its own. When two recordings (drives) are compared, the matching channel of the second drive should be drawn beside the first drive's line, in the same band, with that band's range and unit. Today it lands in a separate band, which makes the comparison hard to read. A band should be able to host another line. There should also be a small key in the top band saying which line style belongs to which drive. The cursor readout should list each band's lines together and use the host band's unit.

Right now laneLines walks lines 0 to 7 and keeps every one whose XData count is above 2, whose Y series has data, and whose X and Y series both have a non-zero count. So each drawn line owns a band. layLanes builds one TLaneMapping per such line. paintLanes2D pushes one TLineJob per lane, builds the paths, and then draws paths[k] in band k. That index only lines up because jobs and lanes are one to one. Nothing lets a line share a band. TLane is getting a Host field for this (the line whose band it is drawn in, or -1), so the lane layer has to respect it.

I pull the data test out into a small hasData helper and add laneHostOf, which says which band a line belongs to. It is deliberately conservative. It falls back to the line itself when Host is negative, when Host is 8 or more, when Host is the line itself, when the host is itself a guest (no chains), or when the host has no data. That keeps layout well-defined whatever the model holds. A guest never points at a band that does not exist, and no cycle can form. laneLines then keeps only lines that have data and are their own host, so a guest stops getting a band. In layLanes each lane collects, in line order, every other line with data whose host is that lane's line.

In painting, job indices no longer match lane indices. I record, per band, the index of its first job, then push the band's own line followed by its guests, all with the same lane mapping. Drawing then takes the slice from firstJob[k] to firstJob[k] plus the guest count. It draws whatever paths exist there, and skips the call if there are none. The old check on a finite, non-zero YFactor goes away here, probably on the assumption that a path only comes out of buildLinePaths for a usable mapping. That still needs a look, because a degenerate lane range might now reach drawLines2D.

The key comes from the model's LaneKey entries and goes in the top band. The top band's jobs are simply indices 0 through its guest count, since its first job is 0. I gather those paths, copied because the band loop moves them out later, into a TLinePaths. I hand them to laneKeyPlace, which scores the band's corners by how many segments cross a box there and picks the best. The key is drawn after all bands so nothing paints over it. Its rect is stored in map.Legend so the rest of the picture can treat it like a legend. laneKeyPlace returns an empty rect when there is no key or the band is too small, and then nothing is drawn.

Other places need to follow. laneOf in the readout has to find a guest's band too. The readout unit must come from the host's TLane rather than the guest's own. The readout ordering should go band by band, own line before guests, and keep 0 to 7 outside lane mode. The legend code gains pen styles so a dashed second-drive line shows as dashed in the key.

Tests should pin down these cases. A guest pointing at a valid host shares that band and does not add a band. Hosts that are out of range, self, chained, or empty fall back to their own band. The band count equals the non-guest lines with data. Guests are listed in line order. Paths are drawn into the right band when an earlier band has guests. The key lands in the top band, or is absent when it does not fit.